The match summary never says whether external bot programs ran inside the bubblewrap sandbox. Because sandboxing can be optional and may quietly fall back to running without one, anyone reading the results needs the summary itself to record how the bots were actually run.

Right now `Tally::summary` prints the match count, the A and B command lines, a blank line, and then the results table. The sandbox decision is made in main before the runner starts. When bubblewrap passes its probe, its path goes into `config.bwrap`. Otherwise, unless the sandbox is required, the run continues with a warning on stderr. That warning is easy to lose, and stdout, where the summary goes, never mentions it. Since `config.bwrap` is only set once the probe succeeds, checking whether it is empty tells me reliably what happened.

I will add a single line after the player lines, followed by the blank line that was already there. The line should appear only when at least one side is not `kBuiltInName`. A built-in-only match runs no programs, so a sandbox note would just be noise. The condition mirrors `anyProgram` in main. A test should cover three cases: the built-in-only summary stays the same as before, a program with an empty `bwrap` reads "without a sandbox", and a program with a set `bwrap` reads "in a sandbox (bubblewrap)".